When a camera's HID node cannot be opened because access is refused, for example a missing udev rule, the camera never appears in the device list. The user gets no hint of what is wrong. Such cameras should be listed with the reason they are not usable. Any command sent to one should finish at once with a distinct "not open" result instead of going nowhere. Once the permission problem is fixed, the camera should become usable without being replugged.

Today USBDevice takes an opened UniqueFd and hands it to its channel. The manager only builds a device when the open succeeds, so a camera refused by permissions simply vanishes. I want the manager to build a listed-but-unopened device when the open error is EACCES or EPERM. That means USBDevice must accept an invalid fd along with the errno value of the failed open. I'll default that argument to 0 so existing callers don't change. In the initializer I store openError_ as 0 when the fd is valid. When it is invalid I store the given error, or EIO if the caller passed 0, so an unopened device can never report openError() of 0.

Command paths must not touch the dead channel. Rather than probing channel_.isOpen(), which is also false once a camera is gone, I add failUnopened(cmd). It checks openError_, logs at debug level, and dispatches kNotOpen through the usual dispatchReply path so callbacks complete immediately. sendHeaderOnly and sendSetting both call it first. Any other send path that bypasses these two still needs a look. The header needs the new constant, the accessors and the member. Discovery needs a tryOpen that returns the errno. Tests should check three things: an unopened device answers every command with kNotOpen, openError() is nonzero even when 0 is passed, and a later change event swaps the listed device for an opened one.